The waveform renderer tests guard against unintended drawing changes by hashing whole pictures: pixels plus recorded texts. The scope trace renderer has no such guard, so a change in what it draws or in what order can slip through unnoticed. I want the scope traces covered the same way, with a few busy scenes pinned to known pictures. The hashing should be one shared routine used by both test files rather than a second copy. The waveform tests must keep their current expected values, so the move does not disturb what they already check.

Today the waveform renderer test file holds its own `digest` function. It is an FNV-style hash that feeds every pixel of an `ImageCanvas` row by row, then each recorded `DrawnText`: its position, size, colour and font, and its characters. It takes an optional starting value, and `BusyViewsDrawAsBefore` uses that to fold a render's `full`, `columns` and `trackMoved` result into the digest of a partial update. Because this function is local to one test file, I can't reuse it for the scope trace tests. And copying it would let the two copies drift apart.

So I'll move it verbatim into a shared test-support header, `support/image_digest.h`, as `test::imageDigest`, with the same default seed and the same signature. Both test files include that header. A byte-for-byte move is the whole point: the stored hex constants for the busy waveform views must still match, or the refactor silently re-baselines them. I keep the explanatory comment short in the test and point at the header. The longer guidance about eyeballing a changed picture before taking a new value probably belongs with the function itself. I'll check that the header pulls in `<cstdint>` and the canvas header it needs rather than relying on include order.

For the scope, I add `BusyTracesDrawAsBefore` on `TraceFixture`. It runs a few scenes at 838 columns by `kScopeImageRows`, varying these across them:
- zoom: 256, 32 and 1024, which covers two pixels a sample, four samples a column and eight pixels a sample
- record length, including a record that ends inside the view
- view start, including a scrolled view
- grid points and the time scale

Each scene also has a selection and a tracking line. The buffer is filled with a slow triangle plus a ripple and periodic spikes so that every drawing path does something visible. Canvas texts are recorded, so scale labels count toward the digest. The buffer carries no remarks here, which keeps remark texts and markers out of these pictures. I note that in the comment so nobody expects otherwise.

The test pins each scene's digest to a constant and prints the actual value in hex on failure, matching the waveform test. `SCOPED_TRACE` names the scene, so a failure shows which picture changed. Any drift in the scope renderer's pixels, texts or draw order then fails loudly. The unchanged waveform constants confirm the shared hash is identical to the old local one.